The LV2 black-box tests carry a private copy of the host plumbing. They keep their own URI map and their own lilv world that loads the bundle named by VANTOR_LV2_BUNDLE. The host kit already does the same job, so the two can drift apart. The tests should run on the kit's world and URI map, and they should still report plainly when the bundle lacks the Vantor Pro plug-in, giving the reason lilv failed.

Right now the test header declares a UridMap class, a vector of URIs with map and unmap, and an Lv2World struct with a shared() singleton. The source file creates a lilv world, loads the VANTOR_LV2_BUNDLE folder as a file URI ending in a slash, and looks up kLv2PluginUri among all the plug-ins. Interned nodes are kept for the whole process. All of this repeats what Lv2BundleWorld from the host kit provides: world(), plugin(), urids(), uri() and error(). Keeping two URI maps and two loaders means the tests exercise code the host does not use.

I'll drop UridMap and Lv2World and declare a free function, lv2Bundle(), that returns a process-wide static Lv2BundleWorld built from the environment variable. When the variable is unset it gets an empty string. I'm keeping a function rather than exposing the kit type directly so the ADD_FAILURE check stays in one place. That check now has to do more, because the kit loads whatever plug-in the bundle holds, not a named one. It must fail when plugin() is null, and also when the plug-in's URI differs from kLv2PluginUri. The failure message should include bundle.error() so a missing or malformed bundle explains itself. The lv2/urid include leaves this header; the source still needs LV2_URID__map for the features.

Every caller switches from fields to accessors: the state tests, the presets test, portIndexOf and the Lv2Instance constructor. The state test is also a good place to pin down that restored state survives a render in which the ports still hold the earlier setting.